When the connection to the database server drops partway through opening a store, the outcome is not pinned down. This holds for the desk's opening and for the card tool's opening. A cut at some statement could be read as "this database has no card tables", and the desk might then start setting up settings, accounts or a change log on a database it never read to the end. What should happen instead: any connection lost during opening is reported as an unreachable server. The desk changes nothing. The card tool exits as it does for a server it cannot reach, with only our own words on stderr.

Opening a CardStore against the server runs a series of statements. First the driver's own start, then the reading of the tables, then, for MissingFile::Create, whatever set-up the desk needs. Elsewhere a lost connection maps to the unreachable-server text through isLostConnection and engineFailureText, and that text now gives the server's own words through engineWords. Nothing yet checks that a cut at an arbitrary statement of the opening follows that path. The risk is a failed table read, say a catalogue query, being taken as an empty result. The desk would then treat the database as new and write rows into it. The card tool would report something other than a connection failure.

I want one test that walks the cut point forward rather than one per statement. A StatementCuttingProxy sits between the store and the test server and drops the connection at statement N. For each N I open through the proxy and ask it whether it actually cut. If it did, the store must not be open, serverUnreachable() must hold, and openError() must start with the unreachable text. If it did not, the opening ran out of statements before N. At that point the store must be open, and N must be greater than 3, so the driver start and the table reading were really covered. I don't hard-code a statement count, because it depends on the driver and on which mode runs.

The test is data-driven over two rows. The desk row uses MissingFile::Create and the card-tool row uses MissingFile::Refuse. For the card tool I also run the real binary through a fresh proxy cutting at the same N. It must exit with 69, stderr must start with "corvanta-card: " followed by the unreachable text, and stdout must be empty. The driver's noise must not leak through, so I check for "QPSQL", "Unable to" and "not supported". That depends on quietDriverWarnings and on engineWords preferring the server's text.

Last, before and after the whole loop I compare the row counts of config, login and the change log on the real server. These are the tables an opening could set up. The counts must not move whatever the cut point, which pins down that no half-read database gets initialised. The counts come from a small helper that opens the server directly with Refuse. Running under the test server setup the other suites use should be enough, but it probably needs a look at how the proxy gets its folder.